Opening a volume is slow and memory-hungry, especially for large axial acquisitions. An Analyze volume is first converted through a temporary SCN file. It is then read into 32-bit voxels and stretched into a second volume. An axial volume is also re-sliced into a third copy in sagittal order before anything appears. Opening should avoid those intermediate copies and the temporary file. It must show exactly the same slice pixels, range preview and robust maximum as it does now, for SCN and Analyze input, sagittal or axial, at any contrast and brightness. Coronal stays unsupported.

Today `OpenClick` takes a `Scene` from `LoadVolume`, reads the as-stored depth from `scn->zsize` for the spin control, and for an axial choice builds a re-sliced copy with `AxialToSagittal`, destroys the original and swaps the pointer. `robust_max` comes from `MaximumValue3_no_outlier` over that whole scene, and `ReleaseVolume` frees it with `DestroyScene`. Each step materialises a full volume, and the re-slice doubles peak memory just to present axial data in sagittal order.

I want `scn` to become a marked volume that keeps the voxels as stored and only records which axes the marked slices run along. For sagittal I set sagittal slice axes, and for axial I set axial slice axes, so slices are cut straight from the stored data. Re-slicing lazily inside `GetYSlice` would still need the whole stretched scene, so it would keep most of the cost. The depth for the spin range must still be the as-read z, which was taken before any re-slice. I now read it from the stored size along z, not from the marked `zsize`. `PlaceInitialLines` keeps using `zsize` and `xsize`, which must mean the marked, sagittal-ordered extents. The robust maximum is computed over the marked volume. `ReleaseVolume` must free a half-open marked volume the same way, so it calls the matching destroy. The includes for intensity and slicing are no longer needed here.

Other places that poke at `scn` need updating too: the reading code, test fixtures that load a `Scene` directly, and the timing and benchmark harnesses. The key test compares the new open against a reference built by the old whole-volume chain. That reference is the Analyze conversion, SCN read, stretch, re-slice for axial, and `GetYSlice` through the display window. The test should cover the sample volumes in both orientations and a small odd-sized Analyze volume with negative samples, and check every pixel, the range preview and `robust_max`.